A key lookup in a shared key file can return stale answers and can modify the file. A find does not wait for writers and can run on cached pages older than another program's last change. A find that meets a missing root, or a damaged link pointing past the end of the file, can grow the file instead of simply reporting "not found". Finds and cursor reads should be pure reads. They should be consistent with other programs' committed changes, and only adds should ever enlarge the file.

Today `KeySearch` walks the tree straight away. It takes no lock and does nothing to refresh what it has cached, so a reader in one program can descend through pages another program has since rewritten. Every page along the way is fetched with `GetPage`, in every mode. The new comment says only an add may grow the file, which implies that `GetPage` extends it when the page number is beyond the page count. So a plain find that hits an empty root, or a corrupt child link past the end, writes to the file. `RecordAtCursor` and `KeyCurrentKey` use `GetPage` as well, although they only ever read pages on the path the cursor already holds.

At the top of `KeySearch`, after the empty-key early return, I take a `platform::LockHold` on `kf.Lock` in `kShared` mode. Then I call `FollowDirectoryChanges(kf)` so the cache is no older than the last change any program made. Inside a write transaction the lock is already held, so the shared hold has to nest under it; I should confirm that `LockHold` tolerates that. For the page fetch I don't switch every mode to `ReadPage`, because an add still needs `GetPage` to create the root. I choose by mode: `kFindMode` uses `ReadPage` and the others keep `GetPage`. The existing guards stay in front: page 0 and repeated pages still yield null, and a null page still ends in `kFailed`. A `ReadPage` miss then lands in the same not-found path. The two cursor helpers switch to `ReadPage` unconditionally, and their existing null checks already cover a miss.

A test should run a find on an empty file and on a file with a child link past the end. It should assert not found and an unchanged file size. It should also show that a find sees a key another handle committed after this handle cached the page.